When a user picks "Read INI" and chooses a file that is readable but holds none of this program's settings, the main window is reset anyway and nothing is loaded. At the next close the window then saves its defaults over the user's real settings file. Before resetting, the program should confirm that the chosen file can be locked and read and that it actually holds at least one of our settings. If that check fails, the window should stay as it is and the user should see a read error saying why.

Today ProcessItems handles INI storage by building a TIniFileLock, entering it with LockTimeoutMs and constructing a TBigIniFile. If the lock fails or the load reports an error, it stops with that reason. btnReadIniClick in the main window calls btnResetClick(true) before loading from the chosen file. That means a file with no matching items still wipes the window, and the emptied state is what gets saved later. Making the click handler smarter is not enough, because it needs to know whether the file holds any of our items. I want to read that the same way Load reads it: under the file's lock, with the same rule that a read failure is an error and not an empty file.

So in TWreg I pull the lock-and-read sequence out of ProcessItems into OpenIniFile. It sets FLastError and returns false on either failure, and ProcessItems then simply does fail(FLastError). Keeping one copy means the query and Load cannot drift apart on locking or on read errors. The new StoresAnyItem uses OpenIniFile and returns a tri-state result. It returns false for no INI file, for CustomStorage, or for a file that does not exist. It returns nullopt when the lock or the read fails, with the reason in LastError. Otherwise it returns true as soon as any line from ParseRegItemLine has ValueExists in its RegIniSectionName section. The header needs optional, memory, forward declarations of TBigIniFile and TIniFileLock, and an updated LastError comment.

The main window asks both FWreg1 and FWreg2 inside WithSettingsFile and resets only if one of them stores something. Otherwise it reports the lock or read reason, or MsgIniNoSettings. Tests should cover three cases: a file with only foreign sections leaves the window untouched and shows the error; a file with one item resets the window and loads it; and refused locks block the read.